The command-line front end's progress writer also acts as a full engine screen. It carries settings-row lookups and test-call inputs (address, message, bleep code) that have nothing to do with printing progress. Now that the engine no longer gets a screen object from the front end, the console side should keep only one job. That job is turning the engine's progress text into whole lines on standard error, converted for the terminal, with blank lines dropped.

Today ConsoleEngineScreen implements the EngineScreen interface. It buffers progress text into CR LF-terminated lines and writes them through Console::ErrLine after terminal conversion. It also forwards HasVisibleRow, Legend and ShownText to an attached SettingsTransfer. It keeps a test-call address, message and bleep code, with the bleep code defaulting to 1. Elsewhere the program world is losing its screen member. The test helper's NoEngineScreen and the MainWindow's EngineScreen base are both going away, and progress arrives through EngineEvents as Progress and ProgressBar. So the console no longer has an interface to satisfy. Keeping AttachRows, SetTestCall and the row lookups would only leave dead state behind.

I'll reduce the class to a plain ConsoleProgress with Add and Flush. Its line-splitting, flush-of-pending and blank-line suppression stay as they are, along with EmitLine. The header can then drop its SettingsTransfer and EngineScreen includes. Whoever builds the console front end and called AttachRows or SetTestCall still needs a look, and that call site has to be updated. In the tests, the parameterised progress cases simply switch to Add and Flush and keep their expectations: whole lines on standard error, text converted for the terminal. The test that checked the test-call inputs and the default bleep code covers behaviour this class no longer owns, so it goes.